The pixel-sampling statement in the `frames` helper runs past the project's line-length limit, so the formatter or style check flags it. It should be rewrapped to fit the configured column width, with behaviour unchanged, so the file passes formatting checks cleanly.

In `frames`, each loop iteration gets a slot position from `sc::sheet::verticalSlot`, samples the page's pixel at the centre of that thumbnail (half of `kThumbWidth` and `kThumbHeight` added to the slot origin), and prints the red, green and blue values. The declaration of `c` sits on one long line that probably exceeds the column limit the formatter enforces. That is the only problem; the logic is fine.

The fix is purely cosmetic. I break after the `=` and put the `page.pixel(...)` call on an indented continuation line, which is how a clang-format-style tool wraps an over-long initializer. I considered splitting the x and y arguments into named locals, but that would go beyond a formatting fix. The result, the output format and the return code based on `page.isNull()` all stay exactly as they are. No test needs to change, since behaviour is untouched. At most, rerunning the formatter check should show the file is clean.